Files exported by the recorder can carry a record-number column (番号) whose values have a leading space, placed before the temperature column. The title-based column test should show such files still read correctly, with the number column ignored and later channels intact.

ColumnsByTitleWhereverTheyStand already checks several cases. Humidity comes before the date, an unknown column and the remarks column are skipped, and extra trailing fields are ignored. It then expects two channels with humidity first. It has no column between remarks and temperature, and no space-padded numeric field. A 番号 column padded like " 1" is a likely shape in real exports. If the reader handled it wrong, for example by taking it as a channel or by miscounting positions after it, the temperature values would shift. The current test would not notice.

I am putting the column into this existing test rather than writing a separate one. That way a single file covers every placement rule together. The test keeps the same expectations: exactly two channels, humidity first, and temperature still read as 21 and 22. The padded values and the header "番号" have to line up in each row. The second row also has to keep its extra fields, so that "ignored extras" is still tested after the new column.